The navigation text in the side list bar and page titles is hard-coded English. Group headings ("Main", "Extra"), list entries such as "Source", "Skip", "Diz", "Nfo", "Zip", "Zavok!", "Help", "About", and the page titles cannot be translated, so a localised build still shows English in the navigation area. This should be fixed so translators can supply these strings and users see them in their own language. Behaviour must not change. Clicking an entry, or selecting one from code, must still reach the right page whatever language is loaded.

Today Navigation::titleText, itemTexts and groupText return plain QStringLiteral English strings. ListBar uses the item texts for two things. It shows them in the QListWidgetItem, and it also stores them under Qt::UserRole as the key. ListBar::item looks an entry up with findItems and Qt::MatchExactly, which matches against the displayed text. itemIsCommand and the rest of the navigation logic probably compare against these English strings as well. If I simply wrap the returned strings in tr(), the keys become language-dependent and every comparison breaks once a translation is loaded.

So I keep these functions returning the English source text, which acts as a stable key. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "Navigation" context, so lupdate extracts it without changing its value. I then add one small Navigation::shown helper that runs a key through QCoreApplication::translate in that same context. Translation happens only at the point of display. Another option is to return translated text and keep a separate identifier enum alongside it. That would mean reworking every caller that passes text around, and the UserRole key already does that job.

The display sites change to match. ListBar::addItem shows Navigation::shown(text) but still stores the raw text under Qt::UserRole. The tool box headings go through shown() as well. ListBar::item can no longer use findItems, because that would miss as soon as the visible text differs from the key, so it scans each list's rows and compares data(Qt::UserRole). Two things still need a look. titleText has the leading space inside the source string, and whoever displays the title has to pass it through shown() for the translation to appear. Translators also need to keep that space. ListBar::changeEvent may be where a language change should re-apply the labels, and I should check it.

The same sweep covers related strings. The menu table gets a "MenuTable" context. The zip page's free-space caption gets a "ViewState" context, and its name hint and size caption get a "ZipSizeStep" context. The name hint is rebuilt as whole sentences with %1, because gluing fragments together can't be translated properly. A test should cover the following. itemTexts and groupText still return the exact English keys. ListBar::item finds entries by key even when the visible text differs. sizeCaption still produces "1.44 M" for step 3, and forms like ".5 M" and "2. M" for other steps. The nameHint text for each bound and the cut suffix are unchanged in English.